Several GUI tests compare screenshots against pictures from the resource chain, and each one carries its own copy of that code. The frame tests have an inline corner-and-edge check of the 4-pixel border band and two separate ways to load a resource picture. Other test files each define their own mismatch counters, pixel-near counters and region-bundle helpers. The copies drift, and a new test that wants to check the border, such as one that runs the whole player, would need yet another copy. Each check should live in one place with one meaning.

Today ExpectFrameLook in the view-and-border tests checks the band by hand. It loads each of the four corner pictures, asserts that each is 4×4 and compares it with the matching corner of the shot. For each edge it compares one line of the edge picture with the shot at three places along that side. It also keeps a leftover topLeft image whose only use is a redundant size check. The fixture has a static Picture helper, and the function has a lambda and an immediately invoked lambda, and all three do the same thing: LoadResourceImage, then convert to RGB32. After that the function checks black beside the movie window and the idle picture centred in it.

The frame is probably not the only place that needs "is the border band right". A test that drives the real player with a maximized frame would want the same check. The other test files already carry PictureMismatches, AreaMismatches, PixelsNear, ChainImage and a RegionBundle class in private copies, and those copies differ in small ways. I want one shared place for the pixel comparisons and the region bundle, and one app-level helper for the band, with every test using them through using-declarations.

For the band, I use a count, BorderBandMismatches(shot), rather than a helper full of gtest assertions. A count can be asserted against zero with the caller's `when` label, so ExpectFrameLook keeps its context in the failure message. Another test can use the count in its own way, for example on a shot of a maximized window. A helper that asserted inside would lose the caller's label. The same reasoning covers ResourcePicture in place of the fixture's Picture. The idle-picture check and the erase test both take it, so a picture is loaded one way everywhere.

The edge cases matter here. The old code used ASSERT_EQ on the corner size, so a missing or wrong-sized picture stopped the check at once. The count must not return zero when a picture fails to load. The shared PictureMismatches returns -1 for a missing picture, and the band helper has to keep a similar signal, either a negative result or counting the whole area as wrong, so that "0 mismatches" never means "nothing compared". The old edge check only sampled three positions per side. A full scan along each side is stricter, and it must still treat the corners as belonging to the corner pictures, not to the edges. I also need to confirm whether the new header still provides what border_plan.h gave this file, or whether something here still needs that include.

Other changes follow from this. The per-file helpers turn into using-declarations of the shared ones. The region bundle moves to its own support header. A test that runs the player may first build a QApplication to prepare the registry through Qt-dependent libraries, so RunPlayer must reuse an existing instance instead of making a second one. Its contract comment has to say that it removes only the QApplication it made itself. I need to check each caller's link set so the shared support sources get built in.

On the tests: ExpectFrameLook must still fail on a wrong corner or edge pixel, and the failure should say "the border band" along with `when`. The idle-picture placement and black checks stay exactly as they are. A quick check is to tamper with one band pixel in a shot and see the count go nonzero.